When the main window is destroyed from outside on X11, the program is supposed to turn that into an ordinary close request. Today that fails in two ways. GLX reports a vanished drawable with its own error codes, and those fall through to the previous error handler, which can end the process. Errors about other windows on the same connection, such as the renderer's drawable, also end the process instead of being checked. On top of that, the window is only watched after the renderer has been set up, so a destruction during that step is missed. A vanished window should always produce a clean close.

Right now on_x_error only treats the error as "our window is gone" when the resourceid matches g_watched and the code is BadWindow or BadDrawable. Anything else is handed to g_previous. With an OpenGL renderer, though, the failure often arrives through GLX: the error codes are the extension's first error plus its drawable or window codes (GLXBadDrawable, GLXBadCurrentDrawable, GLXBadWindow, which I take as 2, 11 and 12). The resource is often the renderer's drawable, not the SDL window. So those errors reach the previous handler, which is probably Xlib's default that exits. I'll query the GLX extension in x11_watch_window to learn its first error code. I'll also widen the "gone window" test to include those GLX codes, but only when the extension is present.

For errors that name some other window, I can't act inside the handler. Xlib forbids protocol requests there, so I can't check whether the main window survived. Instead I'll set a suspect flag and return 0. Later, in x11_window_gone, which runs outside the handler, I'll call XGetWindowAttributes on the watched window and XSync. If the window is gone, the resulting BadWindow comes back through on_x_error with the matching resourceid and sets g_gone. If it still exists, nothing happens and the suspect flag is already cleared by the exchange. Swallowing those unrelated errors is a deliberate trade: a stray drawable failure should not kill the process.

Elsewhere, window_create has to call x11_watch_window right after the window exists, before display_open, because the window can be destroyed while the renderer is being made. Tests should cover three cases. A GLX bad-drawable error on the watched window should produce a close. An error on a different drawable should neither abort nor close while the main window lives, but should close once it's gone. A destruction during renderer setup should also be caught.